When the database file already exists but lacks the epgcache table, opening it without cleaning adds no schema. The first feed then fails on a missing table. Opening should create the table structure whenever it is missing, and keep leaving other existing databases untouched.

Today `open` adds the schema only when the file did not exist or `clean` was asked for. A file can exist and still lack the table: it may be empty, or it may have been made by another tool. That path skips `kEpgSchemaStatements`, and everything later, such as the replace lookup and the keephours delete, stops on "no such table". I want a cheap check for whether epgcache is present. Preparing "SELECT ROWID FROM epgcache" reads the schema without running anything, which is lighter than parsing sqlite_master.

The edge cases are the failures that are not "missing". If the file is locked or is not a database at all, prepare returns something other than SQLITE_ERROR. I count only SQLITE_ERROR as absent, so those cases leave the schema alone as they did before. The probe is finalized on every path, including when it is null. A test should open an existing empty file and expect the table to be created. It should also open a populated database and expect no schema statements to run.